The start-up clock measurement counts time-stamp-counter ticks over what it assumes is exactly 500 ms. It never checks how long the interval really lasted. On a busy machine the sleep can end late, or the thread can be pre-empted between reads, and the extra ticks inflate the MHz figure with no sign that anything went wrong. The measurement should time its interval on the performance counter and take it again when that timing is poor. It should report a rate for the interval that actually elapsed. When no attempt could be timed closely, the report should say so and how close it got.

Today MeasureClock raises the priority, sleeps roughly 500 ms between two counter reads, and restores the priority. MhzFromCounterReadings then divides the low 32 bits of the tick difference by kTicksPerMhz, 500000, so the result is only right if the interval was exactly kCountedIntervalMs. The error comes from that assumption. A late wake-up or a pre-emption between the reads adds ticks to the numerator while the divisor stays fixed. Nothing in the result shows it happened.

I will time the interval on the performance counter. Each counter read gets bracketed tightly by performance-counter reads, the way the speed thread and the chain timing now do with platform::TightestReading and Between, so the three measurements agree on method. The rate then comes from a new MhzOverInterval that takes the elapsed microseconds. It returns 0 for an interval that took no time. I keep the 32-bit truncation of the difference, because that is how the counted ticks have always been taken. That is also why the end may come at most kLatestEndMs, 100 ms, after the deadline: later than that, the fastest counters would wrap. An interval that misses kWidestUncertaintyUs (2 us, 4 ppm of 500 ms) or ends too late is taken again, up to kMeasurementAttempts, three, in all. If none succeeds, I keep the best-timed attempt and mark it untimed instead of failing outright. That way callers still get a number, along with its real uncertainty. Each retake costs another 500 ms, and I will document that.

To make this testable, the clocks go behind an injectable MeasurementClocks interface: the performance counter and its frequency, the time-stamp counter, a millisecond sleep and a sleep until a deadline. MachineClocks() is the default. The result becomes a ClockMeasurement carrying the rate, the interval, its uncertainty, the lateness, the attempt count and whether it was timed. MeasureClock stays for existing callers, probably returning just the rate. The clock report switches to MeasureClockTimed. It stores startupTimed and startupUncertaintyUs, and RenderClock adds a "busy machine" note when the interval could not be timed closely. The fields on the readings struct also need adding where it is declared.

Tests should pin down several things. MhzOverInterval over 500000 us must agree with MhzFromCounterReadings, and a zero interval must give 0. With fake clocks, a tightly bracketed interval on time should succeed in one attempt. A wide bracket, or an end more than 100 ms late, should trigger a retake. Three bad attempts should stop with timed false and the best attempt's rate and uncertainty. The attempts field should match the number taken.